The desktop test driver lacks several of the steps that desktop tests need against a live X session. It cannot tell whether a window manager, a tray or a compositor has claimed its X selection. It cannot list Brellow's visible windows or pick out the main window from them. It cannot wait until the page has actually rendered, and it cannot log in through the compact logged-out page. One test file already checks X selections with its own private code. These steps belong in the shared driver so that every desktop test can use the same versions instead of copying them.

Right now the driver offers findWindow, which polls xdotool for a class name, along with elementRect, windowGeometry and the click and type helpers. Nothing in it answers "does some client own WM_S0, _NET_SYSTEM_TRAY_S0 or _NET_WM_CM_S0?". A test file answers that question with a local selectionOwned built on its own x11() helper. Finding the main window by class alone is unreliable, because the tray icon is a window of the same class. That test has to tell the two apart itself.

I'm moving selectionOwned into the driver and getting the xcb connection from qApp's QX11Application native interface. It returns false when there is no X11 connection, no atom reply or no owner reply. It frees both replies with std::free, so I include cstdlib, xcb/xcb.h and QApplication. In the test file, a using-declaration for DesktopDriver::selectionOwned replaces its copy, so existing callers keep working. Its x11() helper probably has other users, so I leave it in place.

brellowWindows asks xdotool for visible windows whose classname matches ^brellow$ and splits the output on newlines, skipping empty entries. findMainWindow loops over those IDs until one has the window name "Brellow", polling every 100 ms until the timeout. It uses a do-while so that it makes at least one pass even with a zero timeout, and it skips the final sleep once time is up. I match on the title rather than taking the first ID, because the tray icon shares the class and the window order isn't something I want to rely on.

Telling whether the page has rendered is the fuzzy part. waitForFace grabs the window rectangle and samples every second pixel in each direction. It stops once it has seen 16 distinct colours and then reports success. An empty or still-loading window has only a few flat colours, while the real face has many. Screen-grab comparison against a reference would be stricter, but it breaks across themes and font hinting. The count check is cheap, although a busy loading spinner could in principle pass it. typeLogin looks up the #username, #password and #login_button rectangles once in static locals, using the LoggedOutCompact face. It clicks each at the window's top-left plus the element's centre, types into the two fields, and then clicks Login. This assumes the window really shows the compact logged-out layout. Callers should call waitForFace first.

For tests, the relocated selectionOwned should return the same results as before under the test's window manager and tray. findMainWindow should return the titled window and never the tray icon, and it should return an empty string when Brellow isn't running. waitForFace should return false for a blank window and true once the page has loaded. Declarations with the default timeouts go into the driver header next to findWindow.